The launcher only starts the few bundled games found in the ROM folder. There is no way to open any other ROM file from it. Add a "Play Other ROM…" button as the first entry in the launcher's button row. Clicking, tapping or confirming it should open a page for picking another ROM.

The launcher's focus targets today are the three cards (0..2), then five buttons numbered 3 to 7 from Options to Quit. Leftward movement stops at target 0 and at kTargetOptions, the first button. I want the new button at the left end of the button row. So it takes value 3, and every later button shifts up by one, with Quit becoming 8. kLauncherButtons goes to 6, the label array gains "Play Other ROM…" first, and LauncherAction gains an OtherRom kind that activate returns for that target. Launcher::move must now stop leftward movement at kTargetOtherRom instead of Options.

Because the buttons are laid out in order, the drawn button b that the draw test inspects, which used to be Options, is now the new button. Its hit test should return kTargetOtherRom. The keyboard-movement cases need renumbering: down lands on Music Player at 6, and right stops at 8. The tap coordinate for Quit shifts right, and the out-of-range focus test should use kLauncherTargets rather than a literal 8.